Cancel and bad files on the propulsion tab need to leave the aircraft alone. Today, pressing a thrust-file button already marks the thrust chart as changed before any file is read. Cancelling one of the tab's four choosers, or loading a power or thrust file the readers reject, needs to leave everything exactly as it was: the aircraft's engines, its thrust table, the file names in the tab, and the chart's curves. A rejected file needs to bring up a single alert that names the file, the line and the reason, and says the data loaded before are kept. Otherwise a mistyped or truncated file can quietly break a loaded aircraft.

In `update_propulsion_tab`, the load and save requests are handled by opening `choose_file` and acting on the path it returns. The tab's counter test currently expects `iChanged` to be 1 after `load_config` and `save_thrust` are pressed. So a press alone marks the chart for recomputation, whether or not a file is ever read. I want the chart recomputed only after a file has really been taken in. The test expectation therefore becomes 0, with a comment saying why.

The harder part is a refused file. The chart's curves point into the thrust table's arrays. If a bad file partly replaces the table, or the table is cleared before reading, the chart, the flight's thrust and the tab all end up with half-loaded data. The fix in the tab's loader is to let the table read the file aside, through `THRUST_DATA::Read`, and replace itself only when the whole file is accepted. `graph.Clear()` runs only after that success, and only then are `cThrustFile`, `iChanged` and the tab refreshed. On failure the code says what `data_refusal()` holds through `modal_ui().Alert`, ending with "loaded before stays", and returns without touching anything. A path too long for `cThrustFile` is refused in the same way, before any read. A cancelled chooser yields an empty path, and that has to mean "do nothing": no read, no write, no alert.

I prefer this to clearing the chart up front and rebuilding it afterwards. Only the unchanged pointers can show that nothing was rebuilt, and a glider or a failed read must not leave a chart pointing at freed arrays. While I'm in that area, the reload branch also needs attention when there are no engines. The chart should then let go of its curves, show an empty frame, and set `iChanged` so that engines added later get their curves computed.

For the tests, I'll add a snapshot struct, `PROPULSION_HELD`. It records the `Engines` pointer, `NEng`, the `dTab_Val` pointer and a copy of its values, `iDegree`, both aircraft file names, both tab fields, and the chart's `N` pointer. `ExpectSame` then catches any replacement or recompute, not just changed values. A helper, `ready_rig`, sets up a 2×2 table, marks the data as reloaded while the tab was hidden, and checks that two curves exist and `iChanged` is 0.

The cancel test loops over the four buttons and answers each chooser with CANCELLED. It checks the chooser title, that the snapshot is unchanged, that `iSaved` is 0, that the recording UI holds only chooser entries, and that `data_refusal()` stayed empty. It also types a value into an engine field without applying it, and checks the value is still there afterwards, so Cancel is shown not to reload the tab from the aircraft.

The refusal test covers four files: a thrust file cut at line 7, a missing thrust file, a power file whose engine line is short at line 3, and a power file naming the cut thrust file. That last case checks that the nested refusal is reported against the thrust file's path and line, not the power file's. Each case expects exactly one alert containing the expected file text and "loaded before stays", an unchanged snapshot after another pass, and `iChanged` still 0.

Outside this file, the thrust-data unit test drops its `SetTable` from the missing-file case. A refused read now keeps the earlier table, so that test must start empty to still see `iDataOK` at 0. A new unit case checks the kept table directly, and a GUI test compares chart pixels before and after a refused load. The new includes here, `aircraft_check.h` and `modal_ui.h`, are for `data_refusal` and the chooser answers.